The floodplain pier scour on a clay bed is computed wrongly. It borrows the channel's general-scour exponent of 5/8. It also takes the pier velocity from the undisturbed depth htm and the local IL, not from the depth after general scour. Floodplain results should follow the floodplain's own velocity law h^(1/6), and the report should typeset the exponent actually used.

Right now GeneralScour hard-codes the exponent 5/8. That is correct only for the channel, whose velocity law V = (0.33/IL)·h^(3/5) gives 1/(1+x) = 5/8. The floodplain overload of CohesivePierScour reuses the same exponent. It then computes v as (0.33/il_local)·htm^(1/6). That mixes the local IL into a general-scour velocity and evaluates it at the pre-scour depth, not at hp. For a law in h^(1/6), the exponent must be 6/7. The velocity should be (0.33/il_general)·hp^(1/6), so that it matches how the channel case evaluates V at hp.

I'll pass the exponent into GeneralScour rather than adding a second helper. The formula is otherwise identical. The report step in SideSteps also hard-codes "5/8", so each Side gets a typeset exponent string: "5/8" for the channel and probably "6/7" for the floodplain. The header comment on the floodplain overload needs updating too. A golden test on form1's Command2 should pin the floodplain fields: hp 5.524, hb .285, total 5.809 and 4.809 below htm, with no messages or fault.